The heads-up panel measures and trims its name lines again on every frame, even when neither the lines nor the window height have changed. This costs text-width measurements each frame for nothing. I want a line that has already been fitted at a given height to come back the same way without being measured again. Lines that cannot be measured yet should still be left alone and fitted once measuring works.

Today `fitNamesToPanel` takes the whole vector of `HudLine`s, a height and a `TextWidth` callback. For each line whose name would overrun the panel, it measures candidate cuts and adds an ellipsis. Lines that cannot be measured are left as they are. The caller probably runs it every frame, so the same measuring repeats even though the output depends only on the line's text and the height. I will add a small object, `PanelNameFitter`, that keeps each result keyed by the height plus the line's text. On a hit it copies the stored text and `nameBytes`. On a miss it runs `fitNamesToPanel` on a one-line vector and stores the result. Caching by the whole vector instead would miss every time a single score changed.

Lines with `nameBytes == 0` are skipped. When `width` returns a negative value, the line is not fitted and not stored, so a failed measurement is never kept, and the line is fitted on a later frame once measuring works. The lines change as the figures in them change, so the map could grow without limit. Once it holds 256 entries I clear it instead of tracking usage, since a refill is cheap. The header needs `<unordered_map>`, and callers must hold one fitter across frames; I still need to check where that instance belongs. A test should pin down three things. First, fitted output matches `fitNamesToPanel`. Second, a repeat call does not invoke `width` for cached lines. Third, an unmeasurable line is retried later, and a different height gives a fresh fit.